The layout dump that reports each block, cell and table as JSON gets three things wrong or leaves them out. A table's entry gives its column widths but not its row count. A cell whose only border is on one side, such as a heading drawn as a cell with just a bottom underline, reports the table's colour or black instead of its own. A block with fixed line height reports line rectangles only as tall as the glyphs rather than the height Qt actually gives each line. Tests that compare these dumps against expected layouts need all three to be right.

Right now the table branch writes text, rect, columns and border, but nothing about how many rows the table has. Qt's QTextTable already knows this through rows(), so I only need to emit it next to columns and extend the header comment to mention the key. A test should check that a table with a known number of rows reports that count.

borderColour currently checks only the cell's topBorderBrush. If that brush has no colour it falls back to the table's brush, and then to "#000000". A heading underline is a cell with just a bottom border, so its top brush is empty and the real colour on the bottom side is never read. I'll run cellBorder on the cell and table to get the per-side widths, then go through top, right, bottom and left in that order and return the first brush that has both a positive width and a colour. The width check matters: a side with zero width could still carry a brush, and it should not win over the side that is actually drawn. The table fallback stays as it is. A test should cover a bottom-only coloured border and confirm that colour is reported.

For block rects, each line's rect() covers only the glyph height. When lineHeightType is FixedHeight, Qt makes every line as tall as lineHeight and, as I understand its placement, puts the baseline four fifths of the way down. So for fixed lines I'll set the top to the baseline, which is y plus ascent plus leading with negative leading clamped to zero, minus four fifths of the height, and set the height to lineHeight. Other line-height types keep the current behaviour. The first-line indent adjustment still happens after this, so indent is unaffected.

Edge cases: the clamp protects against negative leading, and a block with no layout produces no lines, the same as before. A test should set a fixed line height that is clearly larger than the font and check that the reported rect height and linePitch match it. The exact four-fifths offset is worth checking against rendered output, since I am inferring it from how Qt lays out fixed lines.